A test run that quits with unsaved work should not leave the next test's state off. Resetting the session mark between tests should put things back as a new process finds them, including whether a failed mark was already reported. If it doesn't, a later test can stay silent about a mark it fails to write, or be affected by the earlier run's report.

write_mark keeps a function-local static `told`. It makes a failed mark write be reported once, until a later write succeeds. forget_session_mark clears g_session_marked, g_unsaved_marked and g_keep_mark, but it cannot reach that static. So after start_clean, the "already said" state from an earlier test survives into the next one. A fresh process would not have it, though the header promises only that forgetting leaves no session marked, as in a process just started.

I'll move the flag to file scope as g_mark_failure_told and clear it in forget_session_mark along with the others. An extra parameter or a separate reset hook would leave two things to keep in sync. A success in write_mark still clears the flag. A test should run a session that quits unsaved, then reset as between tests, then run define_hatch alone. It should check that no answers were shown and that no user data folder gets created.